When a captured car is saved from the configurator, the photo album copy gets a timed save. Its result is never checked, and it happens before the gallery index entry is written. Saves cut short or partly failed go unnoticed. A save should count as done only when the picture, its album copy and its index entry are all written, and a failure should say which part was missed.

Right now captureImage writes the jpg and, if that fails, logs and returns false. After that it calls imageExporter->saveToGallery(5) with no result and then XmlRWer::writeCapturedCarNameToXMLWithAddFileName. Only a failed index write is reported, so a missing album copy still counts as a successful capture. The artwork panel path gets the same treatment, so both savers should follow one order: picture, then album copy under the picture's name, then the index entry. That order matters because the start-up recovery adopts any picture missing from the index and then makes its album copy if it has none.

I'll call saveToGalleryAs(name) and saverecovery::addToGallery(kGalleryIndex, name, true). The true flag marks a captured car. Going through saverecovery instead of XmlRWer directly means a damaged index gets rebuilt from the pictures. I run both steps even if the first fails, and the log names the missed copies through missedCopies. A test should check that the album copy is asked for, that the picture is indexed, and that a failed album or index write makes captureImage return false while keeping the jpg.